Saving a preference must never freeze the application, even when another program is holding the settings file's lock. That program might be a qv-upload stopped with Ctrl+Z or stuck on a slow file system, or the file system might not support locks at all. Today nothing checks for this, so a write from the main thread could stall for as long as the other program holds on. What we want: the change returns at once and still lands in the file. It must not wipe out what the other program stored. The log should say who holds the lock, or that locks are unavailable.

UserDefaults already coordinates with other programs through a lock file next to the plist. The existing test TwoProgramsWritingTheSameFileKeepEachOthersChanges covers the cooperative case, where two writers each keep the other's keys. Nothing covers the case where the lock never comes free. If setObject on the main thread takes the inter-process lock inline, a stopped holder can hang the user interface. The same question is being settled for the unsettled purchases list, the listing UUID records and qv-upload, so settings should match those paths.

Settings differ from those paths in one way. The unsettled purchases list can fail a change and report an error. A preference write has no caller waiting on a result. So I want UserDefaults to accept the value straight away and write it to the file once the lock can be had. The write must merge over what is on disk, so a key another program stored, like siteID, survives. If the file system gives no locks at all, waiting is pointless, so the write should proceed without one and log that fact. Failing the change, as the purchases list does, would lose a setting the user just made, so I don't want that here.

The test is table-driven over three troubles from the lock test support. StoppedHolder and HolderNeverLettingGo both mean a live holder. NoLocks means the file system refuses locks. Each row starts from a plist that holds siteID 77 and puts the trouble on the path from InterProcessLock::lockFilePath. It then runs setObject("Austin", "location") inside returnsByItself. If the call blocks, the guard releases the holder and the test fails with "the main thread waited for the lock". After the call returns, the test waits up to kEventGuardMilliseconds for location to appear in the file, then checks that siteID is still 77. It also checks trouble.isInPlace() afterwards. That proves the write did not land only because the guard ended the holder.

The log check uses a ScopedConsoleCapture. With a live holder it expects "another program (qv-upload, pid %1) holds the lock file", with the holder's pid. With no locks it expects "the file system gives no locks". Naming the holder's pid matters because that is the line a user needs to find and resume or kill the stuck process. On failure the captured lines are printed so a wrong wording is easy to spot.

Beyond the test, UserDefaults' write path probably needs to move the locked save off the main thread. It has to re-read and merge before writing, and log through the console output the capture listens to. I still need to check how InterProcessLock reports the holder's name and pid, and that the NoLocks case is told apart from contention. I also need to include the console, lock and test-support headers plus QTest for qWaitFor.